The two port dropdowns in the header (fiscal register and barcode scanner) are filled once at startup. They never notice ports plugged in or removed afterwards, and they show only bare names. The list should be current each time it is opened, with each entry identifiable. When the register port drops mid-request, no stale retry or "no reply" message should follow.

Right now HeaderStrip builds CB_ComPort and cbBCCom as plain QComboBoxes with a minimum width of 110. PortControl makes them editable and adds SerialLine::offeredPortNames() exactly once, so the list never changes after startup. I want PortControl to refill the list when the popup is about to open. A stock QComboBox gives no signal for that moment, so I'll use a small PortComboBox subclass that emits aboutToShowPopup. That is better than polling with a timer. In the header, both fields, their forward declaration and their accessors change type to PortComboBox. Sizing now probably belongs to that class, so I'm dropping the setMinimumWidth calls here and need to check that the class sets a width.

A refill must keep whatever the user typed when it no longer matches any port. It must also map a descriptive entry back to its real port name before opening. MainWindow still connects &QComboBox::activated on registerPortNames(), and that keeps working through inheritance. Tests should cover the refresh on popup and the preserved text.